Scrolling through long credit rolls is slow. Each frame's layout walk calls RenderNode on every child of every container, including the thousands of rows that sit far above or below the visible frame. Painting a frame should only visit the part of a long container that is near the frame, and the result has to look the same. Film-scaled elements also need the project's named styles while they are laid out, the same way they already receive the film height.

RenderNode walks every child of a container in order and takes the running bottom as the next child's top. SkipInvisible already lets an element skip painting when it falls outside the band, but the walk still visits every child, so the cost grows with the length of the roll. The fix is a roll index built from an earlier full walk of the same tree. For a node and a top it gives the range of children near a window, together with the bottom reached just before the first child in that range and the container's overall bottom. I start the loop at that child with that bottom, stop at the end of the range, and still report the full bottom so callers see the same result. The window is top − FilmHeight with an extent of 2×FilmHeight, using SaturatingAdd, which gives a frame of slack for glyph overhang and the focus frame.

I use the index only when painting can actually be skipped. That means SkipInvisible is on, MeasureOnly is off, and Placements is null, because both measuring and the placements list need every node visited. When the index returns nothing, the loop falls back to the full range.

The other part is that when the project node is met, the walk records the project's IProjectStyles in ProjectStyles. It passes them to FilmScaled elements, with a static empty TProjectStyles used before any project has been met. A test should check that an indexed walk and a full walk of a long container produce the same bottom and the same pixels in the frame, and that a stale or missing index falls back to the full loop.